Several note-window test fixtures each carry their own copy of the code that writes the pages, builds and starts the window, reaches its editor, and shows and activates it. I want that setup to live in one shared place, so the copies stop drifting apart and new tests can reuse it.

The menus test fixture writes its pages, builds a TfrmMain from Services(), checks FormCreate(), and keeps its own Activate() and Editor() helpers. The page-commands fixture repeats the same start-up code, and both it and the behaviours fixture repeat the same Editor() accessor. The base NoteWindowTest only offers StartShown, which always shows the window and waits for it to paint, so fixtures that just need a started window write their own version. I am moving the start-up into one base helper that can optionally show the window. It writes pages only when texts are given, so a start with no data file is also possible. Editor() and Activate() move into the base class, and I am adding a Deactivate() alongside them. That way every fixture starts a window the same way.

In the menus fixture, Start(pages) becomes a single call to the shared helper with pages copies of "text". Popup stays local. The helper resets FWindow before it builds a new window, so calling Start twice never has two windows alive at once. Existing tests should keep passing unchanged, and that is what confirms the move kept the behaviour the same.